The track-tags header declares a TakesTrackTags check whose only remaining use is one test assertion. I want it gone so the interface is just WriteTrackTags. Its comment should then say plainly which files get tagged: .mp3 and .flac, nothing else.

Today the header declares TakesTrackTags, which reports whether KindOf(fileName) is anything but tkNone. Beside it sits WriteTrackTags, which already does nothing for a file of any other kind. So callers never have to ask first. The only use I know of is an EXPECT_FALSE in the test that leaves a .wav alone, and whether any other caller relies on it still needs a look. I am removing the declaration, its definition and that assertion rather than keeping a second way into KindOf. The test still pins the behaviour that matters: writing tags to Track01.wav leaves its bytes as "RIFF", and no extra file appears in the folder.

Without the predicate, the WriteTrackTags comment can no longer say "the file's kind takes no tags". That phrase depended on the removed function. I am rewording it to name the kinds directly: nothing is written when the file is neither .mp3 nor .flac. The rest of the comment stays as it is, including the whole-file replacement and the Exception text.